The list's sorting operation is a member called plain `sort`. That reads like, and is easily confused with, the standard-library algorithm it wraps. Every caller should use a distinct, unambiguous name for it, and sorting behaviour must stay exactly as it is.

Today `StatList::sort(SortMode)` runs `std::stable_sort` over the entries in use, ordered by `keyLess(sortKey(a, mode), sortKey(b, mode))`. `remove` calls it with `SortMode::Original` after shifting the tail down and clearing the freed slot, and then renumbers from the removed number up to `used`. Because the member is called `sort`, an unqualified call inside the class and `std::stable_sort` next to it invite confusion about which sort is meant. I want the name `sortList`, which says what it acts on. I am renaming rather than adding an overload or wrapper, so no second spelling lingers.

This is a pure rename. The comparator, the stability and the handling of non-finite keys must not change. The declaration needs updating, along with every caller: the statistics report, the histogram, the command-line runner, the window's `refreshTable` and the tests. There are probably others, so I will search the whole project for `.sort(`. The existing tests, such as stable ascending order, non-finite ordering and delete-restores-original-order, should pass unchanged once they call the new name, and that shows the behaviour is the same.